Two things in the main window need to behave better, and tests should pin both down. First, when the user closes the window while Add Folder is still searching folders, the search should end at once. It should handle no further events, list nothing and show no message. Second, dragging an entry to reorder the list and carrying it past the list's top or bottom edge should move only that entry. It should take one place and scroll one row per pointer move, and stop cleanly at the first and last entries. The current edge test only checks scroll-bar values.

The present edge test for dragging fills the list with 60 plain numbers and makes three checks. A press near the bottom followed by a move to two pixels above the viewport's bottom scrolls the bar off zero. Dragging the last entry upward while scrolled to the maximum leaves the bar at the maximum. A drag onto the top band from scroll value 1 brings the bar to zero. It never looks at the order of the entries. So it would not catch an entry other than the dragged one changing place, a move that jumps two rows, or a scroll that runs ahead of the carried entry. It also covers only a single move at each edge, not a pointer held in the edge band over many events.

I want a table of cases run through one parameterised fixture built on DragToReorder. It uses 30 entries named n01 to n30, so a failure names the entry. Each case gives the entry pressed, one or more sweeps and the expected final order. A sweep walks the pointer to an edge in half-row steps and then wiggles it by a pixel inside the edge band. Optionally it then moves onto the first or last entry's own row.

After every move, the helper checks that all entries except the carried one keep their original relative order. While the bar is not yet at its limit, each wiggle must move the carried entry exactly one place toward the edge and scroll exactly one row. At the limit, the band may lie beyond the last row, so the entry may stay or move by one, and the bar must stay at the limit. At the end, the selection must sit on the carried entry.

The four cases cover the main paths. Entry 1 is carried to the bottom and entry 30 to the top. Entry 5 goes down a little and then up past the top, ending first. Entry 26 goes up a little and then down past the bottom, ending last. The mixed cases matter because reversing direction mid-drag is where a stale scroll position or an off-by-one in the target row would show up. Forty wiggles are more than enough to reach either end from any start, so the limit branch is exercised too. I need std::max and std::min for the stepping, hence the algorithm include. A PrintTo overload and the name lambda give readable test names.

For the scan, the folder search takes a callback that lets events through while it works. I am changing that callback so that it returns whether to go on, and the folder-tree tests elsewhere now return true from it. The window's version should probably return false once the form has been closed. Then GetSubDirectories2016 stops descending and Add Folder lists nothing, rather than working on behind a window that is gone.

The test builds 40 sibling folders so the scan certainly yields. It queues a zero-time timer that closes the form and then queues a second timer. The queued close stands in for a click on the close box during the first event processing. After PushButton5_Click returns, the second timer must not have run, the list must be empty and no message may have been shown. The check that no later event ran is the important one. It shows that the scan stops handling events as soon as the close is seen, rather than just dropping its results at the end.